Two places configure the small count box on an icon slot, and each does it with a long sequence of its own setter calls. They are the loader that builds slots from project records and the event handler that creates the cursor slot. The sequences are nearly identical and differ only in the texture, the cell coordinates and two metric values. This duplication is easy to let drift. The wanted outcome is one owner of count-box setup on the icon slot, so both callers produce the same box from the same parameters.

Right now the loader has a free helper, SetUpCountBox, which takes the slot's count box from GetCountBox. It resolves the character-space texture through textures.Resolve(3, rec.countBoxSpace, ...) and then sets renderer, texture, tex coords, colour 0xFF000000, GDI context, mini font, char size 10, editable 0, max length 1, and metrics 2/1/0 as 4/1/0. CGUIEventHandler::CreateCursorObjects repeats the same chain on m_cursor's count box, using the project's char-space texture 0 and kCountCell, with metrics 3/0/0. So the two copies differ only in texture, coords, and the values for metric 2 and metric 1.

I'll move the chain into CGUIIconSlot as a member, SetUpCountBox. It takes the renderer, texture, coords pointer, DC, DIB bits, font, and the two varying metrics. The constants stay inside it: colour, char size, editable, max length and metric 0. I could have kept the free helper and exported it, but it is bound to GUIProjectRecord and GUITextureTables, which the event handler doesn't have. A slot method taking plain values fits both callers. The loader still resolves the texture itself and passes the resolved texture together with rec.countBoxCoords.data(). The mask from Resolve stays unused, and the count box keeps a null mask, as before.

The order of the setter calls should stay the same in case any of them depends on earlier state, such as SetMaxLength after SetFont. Whether that matters still needs a look in CGUITextBox. A test should check that the count box on a loaded slot and on the cursor ends up with the same colour, char size, max length and editable flag as before. It should also check the caller-specific metrics, 4/1 for loaded slots and 3/0 for the cursor.